Several loop structures keep parties or connections in an ordered intrusive set and must move an entry whenever a field that orders it changes. Each one does this by hand, in slightly different ways. FairQueue does it twice: once in its general rerank and once in a separate inline version in CountIfWaiting. LoopConnections has its own copy as well. The copies can drift apart, and a missed erase or reinsert would silently corrupt the order. I want one shared piece of logic that every owner uses, with no change in the order they produce.

Today FairQueue::rerank follows one pattern. If the party has waiters, it erases the party from ranked_. It then runs the change. If waiters remain, it refreshes oldest from the front of waiting and reinserts the party. CountIfWaiting does not use rerank. It bumps inUse itself, then compares the party with its previous and next neighbours under ServedBefore, and erases and reinserts only if the party now sits out of place. LoopConnections::rerank does the same dance but decides membership differently: it checks rankHook.is_linked() before the change and Count() > 0 after. So there are three hand-rolled variants of one operation.

I'm pulling this into a loop-level helper in a new header. The helper takes the set, the element, whether the element is ranked now, the change, and a predicate for whether it should be ranked afterwards. Both owners can express their rules through those parameters. FairQueue passes "waiting is non-empty" as both the before and after test, and does the oldest refresh inside the wrapped change. LoopConnections passes is_linked and Count() > 0. CountIfWaiting then becomes a plain rerank call around the inUse update. The neighbour check it used to do either lives in the shared helper or is dropped for a full erase-and-insert. I still need to confirm which, because it decides whether the cheap no-move path survives. It also means the <iterator> include goes away here.

There is one edge case for CountIfWaiting. It only reaches rerank when the party is waiting, so the party is erased and reinserted. Refreshing oldest from the same front turn is harmless. Tests should cover four things. Ranking order after inUse goes up and down must be unchanged. A party whose last waiter leaves must drop out of ranked_. A connection whose count reaches zero must not be reinserted. A connection that was not linked must not be erased.